The access code for the service commands (yellow cells, service columns) cannot be set per database today. Each database should be able to keep its own code in its settings, falling back to K73 when it has none. Stray spaces and letter case in the stored value should not matter.

The settings store already has a namespace of key names (NazvPer, ChoiceTbl and others) and small accessors such as lpuDefa and structureVersion, which read a value and fall back to a default when it is absent. The service commands' code has no key, so it is probably fixed somewhere in the code. I want a ServiceCode key and a single accessor next to the others, so callers ask the store instead of keeping their own literal. The fallback "K73" becomes a named constant beside CurrentStructureVersion and AbsentStructureVersion.

A value that is only present is not enough. A stored value can be blank or padded, so I trim it and treat an empty result as absent, not as a code. I also return it in upper case so a hand-edited " x9 " still matches. The places that compare an entered code against "K73" still need a look, so they call serviceCode() and probably compare case-insensitively. The test should check that an empty table gives "K73", and that setting " x9 " gives "X9".